The AVX2 path for mixing two 15-bit (5-5-5) frames does more work per pixel than it needs to. Blue, green and red each get their own mask, subtract, shift, multiply and shift back. This routine sits in the inner loop of every 555 cross-fade, so it should be cheaper. The output must stay bit-for-bit the same: each field becomes a + floor((b − a)·w/256), and bit 15 is cleared. That includes the full weight of 256, which callers may pass and which must still give exactly the end frame.

Today Mix555x16 pulls the three fields apart with three masks. It lines each difference up so that one signed mulhi by w (or by w·8 for green) yields floor(d·w/256). Blue is shifted up 8 first, green stays in place, and red is shifted down 2. It then shifts each result back into position and adds the three to A with bit 15 cleared. That costs three 16-bit subtracts and three multiplies per vector, plus a pile of shifts. The arithmetic is right, including at w = 256, but blue and red do not need to be handled separately.

The cheaper route is to mask with 0x7C1F. Blue then sits in byte 0, and red sits in byte 1 at bits 2–6, so that byte holds 4·red. Both differences fit a signed byte: blue is within ±31 and 4·red within ±124. One _mm256_sub_epi8 therefore forms both differences with no borrow crossing the byte boundary. _mm256_maddubs_epi16 takes unsigned weight bytes against signed data bytes. With weight bytes (w, 0) it yields w·dBlue as a whole 16-bit value, and an arithmetic shift right by 8 floors it. With (0, w) it yields w·4·dRed, at most 255·124, so nothing saturates. That value is four times red's product, and masking with 0xFC00 clears the low 10 bits, which floors it and leaves it in place. Green straddles the byte boundary, so it keeps the 16-bit subtract and the mulhi by w·8 followed by a shift left of 5. The start value becomes aBlueRed | aGreen, which equals A & 0x7FFF as before. I'm writing the derivation into the function's comment, since the old one only pointed at the MMX set.

The catch is the weight. maddubs needs w in a byte, and 256 does not fit. I could clamp w to 255, but that changes results, and a full weight must reproduce the end frame exactly. At w = 256 every field is a + (b − a) = b, so the exact answer is B & 0x7FFF. Mix555Avx2 gets an early branch for w >= 256 that stores masked B over whole 16-pixel steps. This keeps to the same "whole steps of 16" contract as the main loop and its tail. Otherwise the function builds weightLow (w), weightHigh (w << 8) and weight8 (w·8), and the two-at-a-time loop and the single-step tail stay as they are.

Edge cases worth checking in my head: the result is formed by 16-bit wrapping adds of signed corrections, so bit 15 ends up zero whenever each field lands back in 0..31. That holds because each floored correction lies between 0 and the field's own difference. Inputs with bit 15 set must not leak into the output; they don't, because both masks exclude bit 15. w = 0 is not in the documented range, but it would give A & 0x7FFF anyway.

The header comment now lists the tint among the AVX2 set's contents, so the tint routine described there still needs its declaration and dispatch checked. Any callers or dispatch tables keep the same Mix555Avx2 signature, so they should not need changes. The SSE or MMX 555 mixes probably carry the same per-field arithmetic and might take the same trick, but that is a separate look.

A test should compare against a scalar reference: every w from 1 to 256, random and exhaustive field pairs including 0 and 31 in both directions, and inputs with bit 15 set. It must require exact equality with bit 15 clear. Lengths should cover 16, 32 and 48 pixels, so the paired loop, the lone tail step and the w = 256 path each run.